The stepper benchmark only measures a Sigma click that redraws the main energy plot and the second window. Now that the program can show an ECD spectrum window that follows the energy plot, a Sigma step also has to redraw that window, and nothing measures this cost. We need a benchmark variant that opens the ECD window on a log whose states carry rotatory strengths, then times the same up/down stepper clicks with all three pictures repainted. It should run at both a small and a large state/point count, so we can see whether ECD drawing slows interactive stepping.

Today `BM_StepperClick` builds a synthetic Gaussian log by taking the corpus file, cutting out its listing of 5 states, and writing `states` records of the same form up to " SavETr:". It opens that log, presses Draw, toggles the axis, and then in the timed loop alternately clicks Sigma's up and down arrows and repaints `Form1.Image1()` and `Form2.Image1()`. It runs over states/points pairs (100/300 and 1000/10000) and all three band profiles. The ECD window never enters the picture. It could not open in this setup anyway, because the synthetic log carries no rotatory strengths, and the ECD commands refuse a session whose states lack them.

So the first thing I need is rotatory strengths in the generated log. The Gaussian scanner now reads rotatory blocks while it scans and attaches them by state number. I will emit a velocity-gauge table in the form Gaussian prints: the "Rotatory Strengths (R) in cgs" heading, the column header line, and one row per state with the state number, zeros for XX/YY/ZZ, an R(velocity) value and a 90-degree angle. For R I use `(i % 7 - 3) * 2.5`, which cycles through signed values, so the spectrum has both positive and negative bands. That gives the broadened curve crossings to compute, as a real ECD spectrum would. I insert the block just before the last " Excitation energies and oscillator strengths:" heading, found with rfind on the prefix I keep. If that heading is missing I return an empty string, and the existing empty-log check skips the benchmark with an error. Whether the reader pairs this block with the listing that follows it, rather than one before it, still needs a check against GaussianRotatoryBlocks. I expect so, because the scanner calls `listingStarts()` at each block start.

Next I turn the body into a helper, `StepperClick(state, ecd)`. The existing `BM_StepperClick` calls it with false, so its log, setup and loop do not change. With ecd set, the helper also triggers the "EcdSpectrum1" action after ChangeAxis1 and before `processEvents`. In the loop it also repaints `windows.Form1.ecdWindow()`. This uses the accessor and TForm6 type the main window now exposes, so the test must include the TForm6 header for the repaint call to compile. Repainting explicitly matches how the other two windows are measured: repaint is synchronous, so the drawing cost falls inside the timed iteration rather than being deferred to an event loop.

I considered giving the new benchmark the same profile dimension. But the ECD variant is mainly about the extra window's cost, and three profiles at 1000/10000 triple an already slow case. So `BM_StepperClickWithEcd` takes only states and points, at 100/300 and 1000/10000. It reads `state.range(2)` as the profile, which without a third argument would be out of range. So the helper has to avoid reading range(2) when ecd is set, or the ECD benchmark has to supply a profile too. I need to settle that before it runs, probably by passing a fixed profile.

Edge cases: the prompter's messages are cleared after setup and checked after the loop, so if opening the ECD window raises an Error, its message is cleared with the rest and never surfaces as a skip. If the rotatory rows fail to attach, the ECD command would probably complain, but that message would be cleared before the loop. A quick manual run should confirm the skip is absent, and that `ecdWindow()` is non-null once the action has fired. Otherwise the repaint dereferences null.

The test should pin down that the ECD variant really draws a spectrum, with no skip and a non-null window, and that the plain variant's parameters and behaviour stay the same, so earlier timings remain comparable.